When an upgrade runs with an empty firmware image, the progress bars end up with a zero-width range. Qt then animates them as "busy" and never stops. After such a run, both bars should show empty and stay still. The test for this case should check for that.

Today SetBarRanges sets each phase bar to PhaseRange(phase, FirmwareImage->length). When the image length is 0 the range comes out empty, and the existing test even asserts maximum() == 0 for ProgressBar4 and ProgressBar1. In Qt, a bar whose minimum equals its maximum is drawn as an endless busy indicator, so the window looks like it is still working after the upgrade has ended. I will make the maximum at least minimum + 1 whenever the range is empty. Non-empty ranges stay untouched. An empty image then gives a still bar at value 0.

The test should stop pinning maximum to 0. It should check that minimum is 0, value is 0, and maximum is above minimum, for both bars. I keep the deviceLog and upgradeLog comparisons as they are. Clamping inside PhaseRange itself probably would not work: other code may read its raw bounds and would see them change, so the fix belongs at the point where setRange is called.